Records are read in two steps today: the whole text is parsed into a tree, and then the typed readers walk that tree. As a result, a syntax fault anywhere in the text outranks a wrong-typed, missing or repeated member that comes before it. That is not how a reader working through the text would see it. We want record reading to report the first violation in text order. Messages and positions should stay as they are now. Unknown members should still be checked for syntax, and the nesting limit should count them. Server replies and files would then fail at the place where they actually go wrong.

Today a `Parser` builds a full `Value` tree from the text, and typed readers such as `read_record` and `read_map` then work over that tree. Syntax is settled before any type is looked at. So for `{"port": "x"} x`, the trailing garbage is reported even though the wrong-typed port comes first. The header comment even states this as a rule: "a syntax fault anywhere outranks a value of the wrong kind before it." For records that are read as one whole record, I want the opposite: the text is read once, in order, and it stops at the first violation.

The obvious shortcut would be a separate lightweight scanner for one-pass reading, next to the existing parser. I don't want two grammars. Their messages and columns would drift apart, and the whole promise is that both ways report the same text at the same place. Instead I turn the parser into a `Reader` made of small steps: `next`, `value`, `scalar` and `skip`, plus the item and key steps. The tree that `parse` builds, the skipping of unknown members, and the typed one-pass readers all go through those same steps. A fault then reads identically whichever way it was reached. `parse` stays for loosely inspected texts, such as request members and page-call arguments.

Some ordering consequences need deciding. When an array or object appears where a scalar is wanted, it fails at its opening bracket without its contents being read. That is why `{"port": [1, x]}` reports "expected u16 at line 1 column 9" and not the `x`. A missing member can only be known at the closing brace. A duplicate is known at its key. Too few array elements are known at `]`, while an extra element fails at its first byte as "trailing characters". A scalar where a record is wanted is read to its end first, so an unterminated string still reports EOF. Whatever the callback leaves unread, for example after `read_null` sees a non-null value, is skipped with full checks.

Nesting must match `parse`: 127 levels, with the record itself counting as one level and skipped members counted too. A skipper that ignored depth would let a million `[` through. So `skip` recurses through the same depth-checked `open`. The case of a million `{` must fail at the missing key before depth becomes an issue.

In this test file I split the formatting part out of `sample_result` into `sample_text`. That way the tree reader and the one-pass reader of `Sample` print results the same way, and I can compare them directly. Other readers, such as the payload readers, probably move over to `Reader` and `TextField` as well. I still need to check each caller to decide whether it should read in one pass or keep the tree.

The tests should pin down several things. First, skipping a whole text yields exactly `parse_error` across a broad list of faulty and valid texts: truncations, bad escapes, lone surrogates, control characters, invalid UTF-8, a BOM, CRLF line counting, numbers out of range, and 127 against 128 levels of brackets. Second, the one-pass record result equals the tree result whenever only one fault is present. Third, an explicit table shows the first violation deciding, including the map reader's cases. Fourth, a fault inside a skipped member lands at the same column as the same fault inside a read member, and where the tree puts it. Fifth, the depth columns for nested arrays and objects inside a record. Last, what `read_null` leaves unread.